The boss shot tests trigger compiler warnings. A namespace-scope pi constant, and the <numbers> header it needs, go unused. Taking typeid through the unique_ptr dereference gets flagged as an expression evaluated for side effects. The build should be warning-free while the tests still check the same things.

In EveryShotHitsATargetOnceAndIsEnemySide, SCOPED_TRACE gets typeid(*shot).name(). Because CShotBase is polymorphic, the typeid operand is evaluated. Here that operand goes through unique_ptr's operator*, so the compiler probably warns that a call inside typeid will run. Rewriting it as *shot.get() would still put a call in the operand. So I bind *shot to a const CShotBase reference first and take typeid of that plain name. The result is unchanged: typeid still looks through the reference to the dynamic class, so the trace keeps naming the concrete shot. The shot is already assumed non-null, since the test reads shot->category straight away.

kPi is never used in this file, so I delete it along with the <numbers> include. The matching enemy Shots test has the same typeid pattern and needs the same edit. The shot constructors and ReceiveAttack overrides also get parameter renames, probably to avoid shadowing members. No new test is needed. The existing assertions stay as they are and should keep passing.